The label tests carry their own boilerplate. They include the text-controls header directly and build a list of recorded texts from the page's text objects by hand. I want these tests trimmed to assert what matters through the shared test support, so they read like the other control tests.

Today the label test file includes RLTextControls.h itself, even though ControlsTestSupport.h is already included. In the text-event test it walks ObjectsOf<TRLTextObject> over the prepared page, appends each Text to a QStringList, and compares that list with "PERSONA!". The same pattern of collecting texts by hand probably repeats across the memo, system-info and shape tests, which are being tidied in the same way. I'll replace the loop with a single comparison against reporttest::TextsOf(*page). I'll also drop the direct header include, on the assumption that the support header brings in the text controls.

I still need to check that the support header really pulls in RLTextControls.h. I also need to confirm that TextsOf returns the page's text objects in recording order as a QStringList, so the test still asserts that exactly one text, "PERSONA!", was recorded. The other assertions stay as they are: the plain event doesn't fire, the event order, the hidden control, and the untouched caption.